When the GL view does not exist, touching and releasing the placard still starts the cow show. It sets the show state, calls init_cow, plays the sound and schedules the 1/90 s frame timer, with nothing to draw into. The show should run only when there is a GL view. Without one, the placard should still spring back to center, and the skip should be reported: one console line the first time, plus a trace entry each time. Running the show with no view wastes work, and a silent skip is hard to diagnose.

In touchesEnded, once the touch is confirmed to end on placardView_, the current code unhides _glView only if it exists. Everything else runs either way: goCow is set, "show"/"start" is traced, inc, count and speed are reset, init_cow runs, playSound2 plays, and the frame timer is scheduled if frameTimer_ is empty. After that, user interaction is disabled and animatePlacardViewToCenter runs. So with no GL view, a timer fires _renderGLScene 90 times a second and the sound plays for a show that cannot appear. The null check covers only the unhide, when it should cover the whole show.

My fix is to put the entire show start under the _glView check rather than adding a guard inside _renderGLScene. A guard there would still set the state, play the sound and leave a timer ticking for nothing. The comment about reusing the running timer on a second touch moves with the scheduling code. setUserInteractionEnabled(NO) and animatePlacardViewToCenter stay outside the branch so the placard still returns to center. I need to check that the animation's completion re-enables interaction even when no show ran. Otherwise the view could stay unresponsive, and I haven't confirmed that yet.

In the else branch I print a fixed message once, using a function-local static flag so repeated touches don't flood the console. I also trace "show"/"skipped: no GL view" on every skip so tests can count skips. The reason GL is missing is reported where the context is created, so this message only names the consequence. Tests should cover two cases. With no GL view, a placard touch must leave no frame timer, no "start" trace and goCow unchanged, while producing the skip trace and the center animation, and the message must print only once across several touches. With a GL view, two touches must still share one timer.